Composing a train is a dead end when no vehicle sets are cached: the composition editor shows a warning and gives up, so the user has to back out and find some other way to load sets before trying again. The button in the composition dialog that should let the user choose vehicle sets does nothing either; it just redraws the same dialog. The user should be offered the chance to pick sets on the spot. Newly chosen sets should then show up in the vehicle list right away, so composing can go on without leaving the dialog.

Right now Zug_EditComposition checks Gfx_FirstCachedVehicleSet. If it finds nothing, it calls Msg_WarnId(429, 19071) and returns 0. The vehicle rows are built once, before the loop: Zug_BuildVehicleRows fills the static block, s_listRow is reset to 0 when it lies outside 0 to s_listCount, and the first vehicle is selected. After that, result 120 from the compose dialog just continues the loop, so the list is never rebuilt. That is why newly cached sets could never appear even if something loaded them. The set chooser, Zug_ChooseVehicleSets, is being made available from fzgset.h. It is also registered as a command next to deleting sets and the vehicle list. I want to call it from here.

For the empty case, I replace the warning with a yes/no Msg_Box that uses text 19071, title 8020, help 429 and flag 3. On DLG_RESULT_YES it opens the chooser. Then I check Gfx_FirstCachedVehicleSet again and return 0 only if it is still empty. Cancelling the chooser therefore ends the editor as before. Inside the loop, I move the row build behind a fill flag that starts at 1. Button 120 opens the chooser and, only when it reports a change, resets s_listRow to 0 and sets fill. That rebuilds the rows and reselects a vehicle before the dialog is built again. Rebuilding on every pass would do the same work for nothing and would undo the user's list position after other loop iterations. I reset to the top on purpose because the new sets' vehicles enter at the top of the list.

Tests should cover three things. With no sets, answering No returns 0. Answering Yes and loading a set opens the editor. Button 120 with an unchanged selection keeps s_listRow, while a real change rebuilds the list and selects row 0.